Several test files each build their own throwaway directory for tests. They do it in different ways: a random_device name here, mkdtemp there, hand-written teardown in each. Each suite carries its own copy of this. I want one shared way for tests to get a fresh empty folder, optionally made the current directory, so the suites behave alike and the duplicated code goes away.

In this file the Files fixture makes a directory under the temp path, named "files-" plus a std::random_device number. It saves the old current path, changes into the new directory, and in its destructor changes back and calls remove_all. The GIF tests do the same job with mkdtemp templates and their own TearDown. The storage harness declares a StorageTest with SetUp/TearDown and dir_/old_cwd_/base_ members. The random name can collide, and every copy has to get its cleanup right by itself. I'll move this into one shared scratch header. It will have a fixture that makes a fresh folder and makes it the current directory, plus a plain scratch_dir function for suites that only need a path.

Here Files becomes an alias for that fixture, and the random include goes. The fixture also has to support the storage tests' base_, which sets where the folder is made; when base_ is empty it falls back to the scratch root. Since the GIF teardowns go away, the shared helper probably has to own cleanup itself. I need to check that folders made at suite scope are still removed. A test should pin down that each test starts in an empty current directory. It should also check that the old working directory is back after the test.